The source doesn't follow one layout. Some lines run past the column limit, such as the helper-name array in the Lua 4 translation header. Trailing comments are aligned with two spaces before the slashes. Formatting also differs between files: one-line function bodies, wrapped call arguments, and struct definitions squeezed onto one line. I want everything to match the project's clang-format style so reviews show real changes, not layout noise.

In this header, the declaration of lua4Helpers is a single line holding six quoted names. That puts it past the column limit the formatter enforces, so it gets broken after the opening brace and the names go on a continuation line. The trailing comments on Lua4LiteralCall's line and arguments fields and on Lua4Translation's text and error fields are padded to line up with two spaces before the slashes. The configured style aligns them with one space, so the padding shrinks. None of this touches a type, value, name or comment wording. The array still holds the same six names in the same order.

I'm running the formatter over every file rather than fixing this one by hand. The same drift shows up elsewhere: long luaL_error and QStringLiteral calls, one-line bodies like isBlank and pushString, a template header on its own line, and a test's Case struct with several initializers per row. A partial cleanup would leave the next edit to reformat whatever was skipped. No test needs to change. Rebuilding and running the existing suite should confirm that behaviour is unchanged.